When a grid sits in a parent widget that has a layout, the grid still resizes itself on its first resize to fit the parent's width and its own content height. That fights the layout and can make it overlap sibling widgets. A grid placed by a layout should keep the geometry the layout gives it. Self-fitting should stay only for parents without a layout.

Today Grid::resizeEvent fits the grid once. On the first resize, when fitted_ is false and the grid has a parent, it sets fitted_, takes the parent's contentsRect and computes a wanted height. That height is layout_.contentHeight() plus the horizontal scroll bar's sizeHint height plus twice the frame width. The only check is whether a parent exists, so a grid inside a layout also resizes itself and overrides the geometry the layout assigned. I will add one condition: the grid fits itself only when parentWidget()->layout() is null. That needs the QLayout include.

A grid under a layout never sets fitted_. That is fine, because the check repeats on each resize and keeps refusing. The class comment in the header needs the same rule. A test should put a grid and another widget in a layout and check that the grid's bottom stays above the other widget's top. The existing fitting test, with no layout, should still pass.